When the simulator assembles a very large model (enough groups to turn on object prefetching), address-translation misses cost about as much as cache misses, and that slows the run. Such large models should run with fewer translation misses. Small models must behave exactly as they do now.

Today AssembleEngine builds TheEventList with numGroups + 1 entries and sets PrefetchObjects once numGroups reaches kPrefetchGroups. Prefetching deals with cache misses on the model objects. At that size, though, the objects are probably spread over so many pages that the TLB misses about as often as the cache does, and nothing addresses that. The fix is to ask for large pages for model memory, through LargeModelMemory::UseLargePages, and to do it in the same place.

I tie the call to PrefetchObjects rather than adding a second size threshold. That way one cutoff defines a "large model" and the two behaviours cannot drift apart. It runs after the event list is built. I still need to check whether UseLargePages only affects later allocations, so I know whether objects created earlier miss out. I also need to check how it behaves when the OS will not give large pages; it should fall back quietly. A test should confirm the call fires at exactly kPrefetchGroups and not one group below it.